The check reports a flag file as absent when its name is a dangling symbolic link. The real run's exclusive create fails on that name with "the file already exists". The check should predict the failure the run meets. A dangling link must count as an existing file.

In PosixProbe, for Creation::kCreateNew, the probe calls ::stat on the mapped path to decide whether the name is taken. stat follows links, so a link whose target is missing reports failure. The probe then falls through to checking the parent directory and predicts success. The exclusive create in the run sees the link itself and fails. The answer should come from ::lstat, which finds any directory entry, including a dangling link.

lstat alone would break the directory case. A link pointing to a directory would no longer show S_ISDIR, and the backend's open treats a directory as kAccessDenied. So after lstat succeeds, I run ::stat as well. If stat succeeds and reports a directory, the probe returns kAccessDenied. Otherwise it returns kExists, and that covers both dangling links and links to files.

The test should put a symlink named FLAG1.TXT pointing nowhere, on POSIX builds only. It should expect the flag-present code and status 1. It should also expect the run to fail with F6415 "the file already exists".